The checks made before a run are written separately in each front, and they disagree. The batch path used by the command line lists the window's Start checks (audio, effect code, items) in its own code. The job core checks only items, the encoder and the watermark, so a run handed no audio or no effect code gets past it. I want every front to refuse a run for the same reasons, in the same order, with the same messages. The command line should still call an empty list a usage error and a machine problem a failure.

Today PrepareBatch does two jobs by hand. It fills the intro, outro, green-screen, black-screen and audio lists from the home folders. Audio is read only when an audio folder is given. It also collects the source items, reading all of them when `options.all` is set and otherwise stopping at ImportLimit. Then it repeats the Start checks in order: no audio, then empty effect code, then no items. The audio and items messages say what is read, either ".mp3" or the folder and extension. RunClipJob checks items, then MissingEncoderMessage, then PrepareWatermark. It never checks audio or effect code, and only the machine problems reach the log. The command line's Run repeats the encoder and watermark checks itself.

The fix is one home for the checks, with the list half and the machine half callable on their own. The batch path needs the list half, because its refusal is a usage error with status 2. Run needs the machine half, which fails with kExitFailed. RunClipJob takes both in order. I could keep PrepareBatch's own checks and only add audio and effect code to RunClipJob, but that leaves the order and the texts to drift again. The refusal carries a kind, so PrepareBatch can still add its "只读取 …" suffixes for audio and items and pass the other messages through unchanged. Reading the home lists moves behind one call. That call has to return the source folder and extension, because the items message names them.

Edge cases. With no audio folder the audio list stays empty and the audio refusal comes first, as it does now. The check reads the lists through `inputs.ChoicesNow()`, so the `choices` that PrepareBatch fills probably has to be the one inside `inputs`. The reading call also has to find the home folder from `inputs`; both still need a look. In RunClipJob only the encoder and watermark refusals should add a log line. An empty item list returns no log text, which matches the current behaviour.

Tests should pin the order (audio before effect code before items) and the exact batch messages with their suffixes, including the folder and extension. They should check that `all` lifts the import limit. They should check that RunClipJob now refuses on missing audio or effect code without writing to the log. For the command line, a list refusal should exit 2 and a machine refusal should exit with kExitFailed.